The viewer dialog and the main window's preview both draw from one process-wide preview decoder. Each window should instead use the decoder its main window owns, so that the decoder lives and dies with that window. The viewer should also redraw when its picture changes.

Today TForm2 builds its TImageView with only the dialog itself as parent and hands it the dialog's own picture_. TImageView is declared in app/widgets.h, and the main window connects to TPreviewDecoder::Instance(), a process-wide singleton. I am moving the main window to own a TPreviewDecoder in decoder_. The viewer's image view then needs that same decoder, so TForm2's constructor takes a TPreviewDecoder reference from its owner and passes it on through SetDecoder before SetPicture. Sharing the main window's decoder, rather than giving the viewer a decoder of its own, keeps the decoding and read-ahead in one place. It also means the owner's decoder has to outlive the dialog. The owner creates the dialog with *decoder_ and owns the decoder through a unique_ptr, but I still need to check that member order keeps the decoder alive while the dialog is destroyed.

The view no longer seems to track picture changes by itself, since the main window now calls TntImage1->PictureChanged() directly. The viewer therefore hooks picture_.OnChange to call its view's PictureChanged. The include switches to app/imageview.h, where TImageView now lives. A test should check that both views hold the main window's decoder. It should also check that changing the viewer's picture, for example through SetPicture, leads to a repaint from a fresh decode.